The differential fuzzer that checks compiled models against interpreted ones always attaches an observer to both runs. That leaves one path of compiled execution unchecked: a run with the floating-point stop and no observer. In that case the compiled code checks the flags only once per output row, and it replays any row whose steps raised one. This path is more fragile than the observed path, and no fuzzed comparison covers it. The fuzzer should also compare, for every integration method, a run with the stop and no observer, and it should report such a run by its own name.

At present `run` takes a model, a method and the xstop setting, and it always installs the 16-poll recorder with `set_notify`. The fuzz loop goes through every method and through xstop false and true. It skips the stop when the model has both-operand AND/OR. It names each run "method X, no stop" or "method X, floating-point stop". So every compared run has an observer. That matters because when the stop is on but nothing polls, a compiled run tests the flags once per output row and replays a row whose steps raised one. That batching and replay is exactly where compiled and interpreted behaviour could drift, and nothing here exercises it.

I'll give `run` an `observed` parameter that decides whether the recorder is attached. I still construct the recorder in both cases, so the rest of the code stays untouched. Without an observer it simply records no polls, and the end snapshot still gets compared. An extra boolean loop nested inside xstop would also produce the pointless pairing of no stop with no observer, and it would need string building for the name. A small table of three settings is cleaner: no stop observed, stop observed, stop unobserved. Each entry carries its label, and the error messages keep their current wording for the two existing cases. The both-operands rule still keys on `st.xstop`, so such models skip both stop settings.

Without an observer the run can no longer be cut short by polls, so its length depends only on the model's settings. The generated models keep that to a few hundred steps, and I'll say so in a comment so nobody worries about fuzz timeouts. The header comment should also mention the third setting and why it exists. The shared lockstep helper's `whole_run` probably wants the same `observed` switch, so unit tests can pin unobserved runs for specific models.

A test should show that a model which raises a flag partway through an output row gives identical results, data area, flags and error text, compiled and interpreted, when no observer is attached.